Several places name a local variable just `spec`: the launcher's game start, the Forge installer run, a benchmark, and the zip reader tests. The name says nothing about what it holds and sits awkwardly next to `specs`. Rename these locals so each says what it describes, with behaviour unchanged.

In `launch_game`, step 14 fills a `platform::ProcessSpec` named `spec` with the java program, the argument-file process args and the instance as working directory, then passes it to `ChildProcess::start`. The code works. The problem is only the name, and the same generic `spec` shows up for the Forge installer process, the benchmark's `java_to_first_byte`, and the `ZipEntrySpec` locals in the zip tests, where `spec` is pushed into a vector called `specs`. I'm choosing names that describe the role of each value: `command` for the game launch, `process` for the installer and the benchmark, and `entry` for zip entries. I'm not renaming the types themselves, because the type names are accurate and used elsewhere.

This is a pure rename. The fields set, the moved `process_args`, the cleanup through `remove_quietly`, and the error strings all stay the same. I still need to check that `command` doesn't already name something else in scope in `launch_game`. No new test is needed. The existing launch, installer and zip tests should pass unchanged.